The chart's text in the web page doesn't use the window's default font. Only the buttons use it, because that face and size sit privately in the element layout code. The chart's text should be drawn in the same default font as the buttons, so the page looks consistent.

Right now the window's default face ("ＭＳ Ｐゴシック") and its 9 points, plus PixelsFromPoints, live in an anonymous namespace in the layout source. SpecOf uses the face and size only when a control's font face is empty, which means the buttons. JsBrowser opens the page with a bare js_open_page(), so the canvas never learns a default font for the chart's text. I could copy the face and size into the browser code, but then the two copies could drift apart. Instead I'll move the constants and PixelsFromPoints into this shared header as inline definitions, which means adding <cmath> for std::lround. Both SpecOf and JsBrowser can then read them from one place.

js_open_page has to take the face and a pixel size. The JsBrowser constructor and its comment change to match. page_library.js also has to accept and apply the new arguments, and I still need to check that. The size is converted at 96 per 72, so 9 points gives 12 pixels. A test should pin that, and should check that a control with an empty face still gets the default face at that size.